Some lines in the note serialization code run past the project's line-length limit, and so do lines in several related files. Examples are the field tuple and the one-line `if (textFormat)` write. These lines should be rewrapped to fit the limit so the files match the formatter's output and stay easy to read and diff. Behaviour must stay exactly the same.

The note field tuple places `TextPoint` and `LeaderPoints` on one line. The `if (textFormat)` statement puts its condition and the nested `GetImpl()->Write(...CreateChildElement...)` call on the same line. Both lines go past the width used elsewhere in the file. The fix is purely layout: give each overlong `Field` its own line and move the conditional body onto an indented next line. Field order in `kNoteFields` decides the order in which child elements are written, so I must keep that order exactly. I am also not adding braces or restructuring the condition.

I am wrapping by hand in the style the formatter would produce, not redesigning the tuple, because the aim is only to get a clean formatter run. The same wrapping applies to the note extraction loop, the component impls, the hatch declaration and the notes tests. In that test file, the header under test moves first in the include list, which looks like the formatter's include ordering. No new test is needed. The existing serialization and extraction tests should still pass unchanged, which shows the output is the same.